Template filling and hex digit formatting are hand-rolled inside individual source files: the agent installer has its own private "{}" filler, and the socket check keeps its own hex table. The string utilities should offer both once, so other code can share them, tested, instead of copying them again.

Right now the installer file has a local `fill` that swaps each "{}" for the next argument. `port_hex` in the socket check indexes a private upper-case hex string. Neither is reachable from elsewhere, so the next caller would write a third copy. I'm moving the filler into the twk string utilities as `fill_template`. It keeps the same rules: replacement stops when either the placeholders or the arguments run out, leftover "{}" stay as they are, and extra arguments are dropped. An argument that itself contains "{}" is appended to the output and never searched again. Next to it go a constexpr `hex_digit` with a case choice, its inverse `hex_value`, and `hex_text` for whole byte strings. `hex_text` writes the high nibble first and reserves twice the input length.

The installer's calls switch to `fill_template`, and `port_hex` switches to `hex_digit(port, HexCase::Upper)`, which only reads the low four bits. The header needs `<initializer_list>`. The tests cover arguments filled in order, a template with no placeholder, more placeholders than arguments, an argument containing braces, an empty argument, multibyte text around the placeholders, hex output in both cases with zero and high bytes, and `hex_value` round-trips, including rejecting characters just outside the digit ranges.